Signing in to a vault server from a device it does not recognise can fail with a request to verify the device by a code sent by e-mail. Today remote login is one step, so the app cannot ask for that code and finish the sign-in. Login should pause for the code and then finish, without the person retyping anything and without starting over.

Right now `LiveRemoteVaultLogin::login` hands everything to `VaultSession::login`. That single call runs the prelogin, derives the master key, makes the server hash, and requests a token with no extra grant members. Then it opens the user key, calls `fetchRawSync` and caches the result. If the server answers the token request with a new-device challenge, the exception ends the whole login. The derived key and the hash go with it. A retry that carries a code would have to redo the prelogin and the key derivation, and it has nowhere to put the code. I'll split the work at the grant. `prepare` does the prelogin and derivation and returns a `shared_ptr<const PreparedLogin>`, so the caller can keep it while the UI waits for the code. `complete(prepared, extra)` grants with the extra members and then goes on to the sync and the cache exactly as before. A failed sync still throws, and the tokens from that grant are dropped.

Adding a code parameter to `login` is the simpler option, but it would repeat the whole derivation on every attempt. The device identifier is now copied into a `std::string` because the prepared login owns it. The e-mail still goes through exactly as typed. The interface this class implements and every caller of `login`, including test fakes, probably need updating. Tests should check that one `prepare` followed by a challenged `complete` can be completed again with a code and no second prelogin, that the extra members reach the token request, and that a sync failure after the grant still surfaces as an error.